The XML list that bwf2qt writes with --xml is only the old FCP-style clip list. Today's editing systems expect an xmeml version 5 sequence, so users cannot import the list into them directly. They want a way to choose an xmeml 5 sequence: one audio track per channel, each movie's clipitems linked, and the file given with a path URL, start timecode, reel, sample rate, depth and channel count. The old clip list must stay the default, and the command's help should explain the choice with an example.

Right now bwf2qt's --xml option says it writes "the FCP XML list". The footer lists the preference-store keys that shape a run: BWFfpsRate, BWFTapeIDSelect, BWFMergeTracks, BWFMediaConversion, BWFSampleRate, button24to16, BWFAutoCode, BatchListHeaderLanguish and ale2fcpFCPvers. Nothing lets a user pick a different XML dialect. I'd rather not add another command-line flag for this. The footer's other settings all come from the preference store, so a new popup key, BWFXMLFormat, with the choices "Clip list" and "xmeml 5" fits the existing pattern. It also works with --set on a single run and with prefs set to make it permanent. It needs to go into the default prefs so that first run and prefs reset show "BWFXMLFormat=Clip list". Prefs set should reject anything that isn't one of the two choices.

In this file the change is the help text. The --xml description should say the list's form follows BWFXMLFormat. The footer should name the key and describe both outputs, with an example using --set "BWFXMLFormat=xmeml 5". The writing itself belongs in the conversion code and a new xmeml exporter. There, the sample rate and depth should be read back from the movie just written, not taken from the WAV. A conversion such as button24to16 or a BWFSampleRate change can alter them, and the xmeml has to describe the movie.

Tests should run xmllint over the produced xmeml and check these cases: mono and stereo sources, a merged channel pair, and a reduced 96 kHz/24-bit source converted to 44100/16. The frame rates to cover are PAL, NTSC DF, 24 fps and NTSC NDF. For each, the test should pin down the track count, timebase, the ntsc flag, the display format, the start frame, the duration, depth and sample rate. It should also check that the path URL, once decoded, names the movie that was written.